The unperformed-tests dialog ("未実施検査一覧") has loose, unpositioned layout. Its grid and the two buttons overlap or float, and the grid may keep a header row or column, so the caller's first item doesn't land in row 0. Nothing tells the user when there is nothing to show. The dialog should match the unconfirmed-items dialog: a tidy list, a status line reading "未実施の検査はありません。", and two buttons side by side.

Right now FrmOpchk sets only the caption, a 5400×6600 form size and a 4800×4800 size for flxOpchk. No left or top is set for anything, and the buttons get no geometry. The grid's fixed rows and columns are left at whatever ListGrid defaults to, probably a header row. So when the caller uses AddItem to fill it, items may not start at TextMatrix(0, 0). I'm bringing this dialog in line with the layout the unconfirmed-items dialog is getting. The grid goes at 120/120 and becomes 4800×4200. A new lblCheck label sits at top 4440 with the empty-list message. cmdSave and cmdClose share top 4860, width 2340 and height 495, with lefts of 120 and 2580, so they sit side by side inside the 4800 width. The form shrinks to 5160×6000.

I set the grid to zero fixed rows and fixed columns, one column and zero rows, so every AddItem fills a data row from row 0 and an empty list really is empty. I'm setting these values explicitly instead of relying on defaults. A test should pin down that the fresh dialog has rows() == 0 and that lblCheck carries the message. It should also check that two AddItem calls land at TextMatrix(0, 0) and TextMatrix(1, 0). Callers that assume a header row still need a look.